Several test suites carry tests that do nothing but save screenshots and rendered report pages as PNG files for a human to look at. They run only when TESSOLIN_SHOT_DIR is set and otherwise show up as skipped. They check nothing new, and they clutter the suites and the skip counts. Drop them from the test files.

In this file, EvaStudentPrint.PicturesOfTheViewAndAReport is skipped through GTEST_SKIP unless the TESSOLIN_SHOT_DIR environment variable is set. When it does run, it shows imgEVAIHC, saves the view with ui::SavePng, fills skills and comments, ticks chkHCI_Request, prints Abernathy's report, and renders the first page at 96 dpi to a PNG. Its only real checks are that a document exists and that the files were saved. The behaviour it drives is, as far as I can tell, already asserted by the other tests in the file, ThePdfPrinterWritesTheReport among them. The same pattern shows up in the attendance, class-report, EVC popup, EVI print panel and student mail suites, so I'm removing all of them together rather than leaving a stray few.

I'm deleting the tests instead of moving them behind a separate label. Every run without TESSOLIN_SHOT_DIR lists them as skipped, and they exercise no code path that isn't covered elsewhere. After removing them I still need to check that the helpers they used, such as ui::SavePng and vb::RenderPrintPage, and local ones like useSkills and printOne, are still used somewhere. If they aren't, they become dead code or trigger unused-function warnings. No new test is needed, and the remaining suites should pass unchanged.